The history view's statistics box shows one set of figures for the selected quantity, even when several meters recorded it over the chosen range. Users cannot tell which meter a minimum or maximum came from, or how each meter behaved on its own. Every figure is also printed at one precision, so a meter reading in a finer range appears to show digits it never displayed. The box should give one line per meter, each at that meter's own resolution. When there are several meters, it should add a combined line that says how many meters it covers.

Today the statistics callback in HisViewForm::plotQuantity takes read->statistics, builds a single RunStatistics from it, and passes that to m_statsBox->setStatistics with the quantity's format. The read now also carries per-meter figures in read.meters, each with the decimals of its readings and the decimals of the readings at its minimum and maximum. The box now accepts a vector of lines through setLines. So the form's job is to turn one StatisticsRead into a list of labelled lines. I move that conversion into its own function, statisticsLines, so the callback stays short and the mapping can be tested without a live read.

Each meter's line is labelled with its source, or a "未命名仪表" placeholder when the source is empty. Its figures come from the same setFigures conversion as before, so I put that conversion in a small lambda. When the meter has known decimals (m.decimals() >= 0), the line's format takes those decimals, and minDecimals and maxDecimals too. Otherwise the line keeps the quantity's format. The combined line starts with decimals of -1 and takes the largest decimals among the meters. It takes minDecimals or maxDecimals from whichever meter's minimum or maximum equals the overall one in both value and time, because that meter is the one that showed that extreme.

The combined line appears only when there is more than one meter, labelled "%1 台仪表合计". If read.meters is empty, I return a single line with no label, empty RunStatistics and the plain format, so setLines falls back to the single-box view.

A test should pin down several things: a single meter gives one line with no combined line, and its decimals are used; two meters give three lines with the right count in the label; the combined extremes take their decimals from the meter that produced them; and an empty read gives the one empty line.